Code outside the application folder can include the main window's header or its generated form header, and nothing stops it. A worker, dialog or library that does this depends on the window and cannot be reused or run without it, which breaks the layering we rely on. I want the layering tests to fail when any product source outside app/ includes the window's header or form. The check must scan the real checkout, so build folders inside it, including ones left half-configured, and hidden folders must not be mistaken for product code.

The layering tests build a folder graph from the product's .h and .cpp files and check it for cycles and for header names that appear in two folders. productSources walks the tree from a root, queues subfolders, and probably leaves out the ones isBuildTree flags, along with tests and tools. Today isBuildTree only asks whether the folder has a CMakeCache.txt. That covers a finished build folder, but not one where configuration was cut short and the cache was never written. Hidden folders such as .git or editor caches are not excluded either.

The rule I want to pin down is narrower than a cycle check. The main window belongs to the app layer, and a file anywhere else that includes mainwindow.h or ui_mainwindow.h ties itself to the window even when no folder cycle appears. So I'm adding a test, onlyTheAppIncludesTheWindow. It runs productSources over MZT_SOURCE_DIR, skips files whose folderOf is "app", reads each remaining file, and matches a multiline regular expression anchored at the start of a line. The expression allows whitespace around the '#' and before the quoted name, and accepts the name with or without the "ui_" prefix. It only matches quoted includes. The failure message lists every offending file, so one run shows them all.

Scanning the real checkout is where isBuildTree's weakness matters. A build folder inside the source tree holds generated sources, moc and uic output among them. A generated file that includes mainwindow.h would be reported as product code outside app/, and a half-configured folder with no CMakeCache.txt would still be walked. The dependable marker of such a folder is a CMakeFiles directory, which appears early in configuration. So I also treat any folder named CMakeFiles as a build tree, and any folder whose name starts with '.' as well. That covers .git and tool caches, which are never product layers. I compare the folder name through QFileInfo(path).fileName(), which needs the QFileInfo include. I'm choosing this over a list of known build folder names like "build", because people name their build folders freely, and over requiring out-of-source builds, because the test should not fail on a valid setup. One consequence still needs a look: if productSources prunes at CMakeFiles but the enclosing build folder has no cache yet, the generated files sitting directly in that build folder are still collected. I should check where uic and moc place their output in a half-configured tree.

Edge cases: a file in a nested folder such as app/something has a folderOf other than "app" and would be flagged. That is probably right, but I'll confirm how folderOf maps nested paths. A leading-dot check on the root itself is harmless unless the checkout lives in a hidden directory, and I'll check whether isBuildTree is ever called on the root. Includes written with angle brackets are not matched. The project includes its own headers with quotes, so that is acceptable for now.

If the test fails on the current tree, the offending includes have to move: callers should get what they need through a narrower interface rather than the window. I can't tell yet which files those are. Running the new test will show them.

While I'm here I'm reflowing a few long lines in the file (the entryInfoList loop, two data rows, a QVERIFY2) to fit the line length. Their behaviour does not change. The existing data-driven cases use temporary trees, so the wider isBuildTree should not affect them, since none of them use dot-prefixed or CMakeFiles folders.